When the output is not a plain file, the run goes wrong. Writing to /dev/null, /dev/stdout, a FIFO or a symlink should deliver the messages through that target and leave it what it is. A link's file should be replaced in its own folder. One very large answer should not be held whole in memory. Users need a per-window size cap, `--limite-janela` in MB, also settable as `limite-janela` under `[rede]`. An existing file should survive a run that obtains no window. A reader closing the pipe should end the run as a write error. Exit codes should say which case happened.

Today the CLI probably buffers each window's whole body, normalises it, and then saves the result by writing a temporary file next to the target and renaming it over. That suits a regular file. It breaks for everything else. Renaming over /dev/null, a FIFO or a symlink swaps the special node for a plain file. For a link, it writes into the link's folder and not the folder of the file the link points to. Holding a 300 MiB answer in memory makes the peak grow with the answer, and nothing stops a runaway server.

My plan is to decide the write method from what the target is, the same rule the GUI save is to follow too. Devices, FIFOs and our own stdout are opened and streamed into. A symlink is resolved first, and its real file, or the missing file a dangling link names, is replaced atomically in that file's folder. I prefer this to always streaming, because streaming into a regular file would lose the guarantee that a failed run leaves yesterday's good results. Bodies are normalised as they arrive, with a streaming normaliser that the fuzzer checks against the whole-body result. Each window stops once it passes the limit. The default comes from settings, and a zero or non-numeric value warns.

The edge cases follow from the target type. When no window is obtained, the run exits 4 and prints "Atenção: 3 de 3 janelas não foram obtidas.". An existing file stays as it was and a new name is not created. When some windows fail, the exit is 1. An oversized window reports "resposta maior que 2 MB." with its time range and stays out of a file. On a stream, the bytes already sent cannot be taken back. So the output is ended with a newline, and the next window starts on its own line. The total output must stay close to 2 MiB. If the reader goes away, as `head -c 10` does, the broken pipe must become exit 3 ending in "Stream write error". It must not kill the process with a signal or leave a temporary file behind. With stderr closed, no status line may end up in the output file. That probably means making sure the output's descriptor is not 2. A 250-byte target name must still work. That matters if the temporary name is built by adding to the target name.

The existing test with two runs in one folder uses one server for both runs. I am splitting it into a slow server and a fast server with different bodies, so each run's output shows which server it came from. The combined request count no longer means anything, so I drop that check. The run that finishes second must still produce the right output, and the folder must again hold only `config`.

The test harness needs more from its helpers, and I need to check what it already supports. ChildProcess needs an option to start with stderr closed, a wait for some stdout bytes, closing the read end of stdout early, a wait with a longer timeout, and the child's peak RSS. ScriptedServer needs a status-only answer and a repeated chunk, so it can send 300 MiB without building it in memory. I also have to confirm that `args[8]` is really the end-time argument before I use it to ask for one window.

The tests should pin down each target type and that it remains that type afterwards. They should check the bytes that arrive through the FIFO and /dev/stdout, that links are followed to their folder, and the exit codes 1, 3 and 4 with their exact messages. A large answer must keep peak memory under 64 MiB and report the correct "Adicionando" line count, and the peak should be recorded as a property for tracking.